The screenshot tool pictures the viewer's windows (the splash, the main window idle and during a live loopback broadcast, the options, the server list) but not the relay's console window. That window's title now carries the relay's figures, updated once a second: viewers, camera, bytes sent and uptime. There is no picture of it. I want one more picture: the console of a relay acting as an edge of the same broadcast, with two viewers attached and real figures in its title. It should come out at normal and high density like the others.

Today the tool starts a loopback broadcast (relay, camera, simulated game), grabs the main window live and at catch-up, closes it, and calls stopAll. Nothing starts the relay's own windows, so the console never gets pictured. The tray wires the console by hand. It adds every lineAdded from ServerApp as a stamped line. Once the relay exists, a one-second timer calls askFigures on the RelayHost and hands each figures reply to ShowFigures, with uptime taken from an elapsed timer. ConsoleTitle turns those figures into "Console: N viewers, camera …, … sent, up …".

A console with zero viewers and no camera would say little. So I make the pictured relay an edge of the running broadcast, inside this process, and attach two viewers to it. For the edge to follow upstream, the broadcast's relay has to serve HTTP, so I start it with HTTPPORT=AUTO and point the edge at 127.0.0.1 on broadcast.httpPort(). The edge needs a settings file. I write one into a temporary directory with LOCALPORT=0 so the system picks the port, and with DIRECTORY and ARCHIVEDIR left empty. The viewers then connect to edge.relay()->port() through startViewerAt with slots 3 and 4.

I could build a ServerTray and grab its console. But the tray brings a system tray icon and message boxes that an Xvfb session has no use for. The console can be built on its own anyway. So I repeat its two bits of wiring directly: lines into AddLine, and a one-second QTimer asking for figures, with a QElapsedTimer for uptime. The edge is started first, so relay() exists when I connect to figures and I don't need the tray's lazy connection. I still have to check that start() gives a nonzero result on failure, as the failure check assumes.

Under Xvfb there is no window manager, so a grab has no title bar, and the title is the whole point. I draw one myself: a 30-pixel dark bar with the bold window title at left, and the window's own picture below it. The canvas has to respect the grab's devicePixelRatio. I size it from deviceIndependentSize times the ratio and set the same ratio on it, so QT_SCALE_FACTOR=2 gives a sharp double-size picture and not a blurred or cropped one.

The figures arrive asynchronously and change every second. I wait up to 60 seconds for the title to start with "Console: 2 viewers, camera ". That prefix covers both "camera on" and a named camera but excludes "no camera", so the picture shows an edge that has actually picked up the broadcast. After that I pause three seconds so bytes sent and uptime read as a running relay, then grab. Uptime and bytes will differ between runs, which is fine for a picture.

All of this sits in its own scope after the main window closes. The ServerApp, console and timers are destroyed before broadcast.stopAll, and the edge is told to exit and the console closed first, so nothing is still following a relay that stopped. The tool is its own check: failing to start the edge, or the title never reaching two viewers with a camera, calls Fail. A run under xvfb-run at both scale factors should write relay-console with the title bar included. The header comment gains a line naming the new picture.